The volatile doll's sticky check reads the wrong object. At that point the host holds the doll in esi, not ecx, but the patched code reads the owner from ecx and bumps the flag at 0x194 there. So the check flags whatever object ecx holds, or reads garbage. It should read and flag the doll in esi.

At 0x53DB5F the code loads the owner from ecx plus off::owner. It compares that owner's volatile_doll_skill byte against 2 and, unless it is below, increments object_flag_194 at ecx. At that point the host keeps the doll in esi, and ecx holds something else. In the realistic case ecx may be a different doll with the same owner, so the wrong doll ends up flagged. The fix is to base both the owner load and the flag increment on esi. eax stays the scratch register, and ecx is left untouched. I'm also rewording the comment to say the doll is in esi.

The test should set up that exact situation. esi is the doll, and ecx is another object whose owner is the same. The test checks that only the esi doll gets the flag, that the other object's flag stays 0, and that ecx comes back unchanged. An ownerless doll passed in esi should still end with the flag at zero.